Exporting the feed list to OPML looks up every feed's title over the network, even when a recent refresh already holds a copy of that feed. Export is slower than it needs to be, and when a feed's server is down the export loses a title that the program already has. Export should take the title from the kept copy when that copy reads as a feed, and fetch only the feeds that have no usable copy. Outline order and the "Looking up feed titles: n of m" progress should still count every feed, as they do now.

Today buildOpmlExport walks the store's enabled feeds in order, fetches each one with the fetcher to read its channel title, reports progress per feed, and writes one outline per feed. Refresh cycles already keep the last good answer for each feed in the feed cache. Export never consults it, so a feed whose server is briefly down either gets no proper title or costs a slow failed request, and a healthy feed is fetched again for no reason.

I want the export to take an optional lookup from URL to a kept answer. When a kept answer exists and parses as a feed with a title, I use that title and send no request. When there is none, or the kept body is truncated or otherwise does not read as a feed, I fall back to fetching, as happens now. I prefer passing a lookup over having the export read the cache directly, because the export stays testable without a data folder full of cache files, and the command-line path can wire it to the real cache. The progress callback still has to fire once per feed, whether or not a fetch happened, so the count stays honest. The outline order must stay the store's order. Titles taken from a kept body must be escaped in the output the same way as fetched ones.

The unit test pins this down with three feeds. One has a damaged kept body and a live server, so the fresh title wins. One has a sound kept body with an ampersand and a failing server, so the kept title appears and that path is never requested. One has nothing kept and is fetched. It also checks that progress reads 1, 2, 3. The end-to-end command test should show that a refresh followed by a server outage still exports the kept title, with only the refresh having requested that feed.